When the user picks a drive that is no longer there, such as an unmounted medium, the form should show a single message. The folder list must keep its folder and the drive list must go back to the drive it had before. It must not follow a path that no longer exists or leave the two lists out of step.

The drive list is filled once, so an entry can point at a root that has since vanished. The existing folder tests check that activating a drive shows that drive and returns to its last folder with no messages. Nothing yet pins down what happens when the chosen root is gone. Probably the activated handler still needs a look: it should check the drive is there before moving the folder list. I'd rather report it and revert than rebuild the drive list on each activation. A rebuild would hide the user's choice and still race with unmounting.

The test adds a fake entry whose data is a path under the game fixture that doesn't exist. It selects that entry and emits activated, the way a user pick would. It then asserts exactly one message, that dirList()->path() still equals game.folder(), and that the combo's index is back to the one before.